When the workbook export writes header and footer lines, it reads the print-code text with its own small parser. That parser lives in the exporter, apart from the print-codes module, so there are two readers of the same code language that can drift apart. The plain-text reading of header/footer codes belongs with the print-code parsing and should be tested there. The export output must stay exactly as it is: same parts per line, same slash restoration, same handling of lines and empty parts.

Today the exporter has exportLines, which splits on "/n", and exportLineParts. The latter splits a line on "/fn" and, in each segment after the first, takes the text after "/l", "/c" or "/r". It turns the division slash (U+2215) back into "/" and makes a named but empty part "" rather than null. The export test file exercises these through ExportLineParts. I want a print-side function, plainTextLines, that returns one PlainLine of three strings per line. It keeps the same rules, uses kValueSlash instead of a bare QChar literal, and lets writeWorkbook and RowWriter::headerFooterLine take the parsed parts directly. I'm not folding this into parseCodes, because the layout parser tracks fonts and geometry. The export only needs the raw text per alignment, with odd cases left literal, such as a "/c" inside left text or "/p" with no pages.

The edge cases must keep their present results. Text before the first "/fn" is ignored. A later segment with the same alignment overwrites an earlier one. An empty input gives no lines. A trailing "/n" yields a final empty line, so "a/nb/n" gives three. The progress total now casts the vector size to qint64.

The test moves next to the ParseCodes tests and keeps the same case table. It also asserts one line per case and the null versus empty distinction per part. In the export test file I also swap its local QProcess-based unzipPart for a shared test helper.